After all owners' data refreshes at once, the global assets view freezes the interface for a noticeable time. For every changed character and corporation it gathers that owner's items again, all on the screen's thread in a single pass. With many owners this is long enough that the window stops responding. The view should stay responsive while catching up, spreading the work over several short passes. It should still show only complete results and never a half-built list in which some owners are missing.

Today `rebuild` calls `currentShares`, which walks every character and included corporation. Owners found in the held maps with `sameOwnerShown` true are reused. Any other owner has `gather()` run on the spot, bumps `m_gatherings` and is stored in a new `HeldShare`. The whole result goes straight into `m_latestShares` and `m_latestCharacterShares`, and then `derive()` runs. Reuse is cheap, but when a refresh touches every owner, each one needs gathering. All of that copying then happens in one go on the screen's thread, and that is the freeze.

I will give the gathering a time budget. `currentShares` starts a `QElapsedTimer`. Before it gathers an owner, it checks whether the time spent has reached a small slice, 12 ms. If it has, it sets a new `complete` out-parameter to false and skips that owner. The owners gathered before the cut are stored in the held maps as usual, so the next pass should probably find them and reuse them. Because the check comes just before each gather, a pass normally gathers at least one owner, so the work probably always moves forward. When `rebuild` gets an incomplete result, it calls `m_rebuild.request()` to schedule another pass and returns. It leaves `m_latestShares` and `m_latestCharacterShares` as they were and does not run `derive()`. That way the screen keeps the last full view instead of a partial one. I prefer this to moving the gathering onto a worker thread, because the owners' data lives on this thread. I still need to confirm that skipped owners really are gathered on the next pass, by checking how the held maps are replaced at the end.

The header comment and signature have to change to match. A test should refresh many owners and check three things: `rebuild` finishes over several passes, `derive` never sees partial shares, and the final shares equal a single full gather.